Opening a split disk image does not notice when the first segment is the truncated one. Only segments shorter than the first are refused, so a set whose first piece lost its end opens as if whole and yields a corrupt image. Any segment except the last that is shorter than the others should make the set refuse to open. The error should name that segment and say whether the longer segments come after it or before it.

Today OpenSplitSet takes the first segment's size as the reference and refuses a later non-last segment only when it is smaller. If the first segment is the short one, the reference itself is wrong. Later full-size segments pass, and the gap is never reported. I first have to learn the true full size, so I collect every segment's size into a vector while opening and adding them. Then I use the largest size among all segments except the last as the reference, since the last segment may legitimately be short. With one segment, the range I take the maximum over keeps that one element, and the check loop runs zero times. An empty suffix list would make the max_element dereference invalid. I need to confirm that the earlier code already refuses that case, and it probably does. Any non-last segment below the reference is refused.

The message says "after" for index 0 and "before" for the others. That fits, because for a middle segment there is always an earlier one of at least the same size, or the first would have been flagged too. One behaviour change: every segment is now opened before the size check runs. A missing later file may therefore be reported instead of a short first one. The image is only kept on success, so refusing it after AddSegment is harmless. Tests should cover a short first segment being refused with "after", a short middle segment refused with "before", a short last segment accepted, and a single segment accepted.